The canvas preview in the editor does not play animations the way the game does. It runs its own timing and stepping logic, separate from the scene's animation player. That logic covers frame durations, looping, play order and stepping, and it can drift from the game's behaviour without anyone noticing. I want the preview to play an animation exactly as the game would. An edit to the animation or to its poses should carry on from the frame on screen, and the loop option should still work. Once the editor's own playback is gone, its tests should go too.

Today the canvas keeps a `TimelinePlayback`. `loadPlayed(bool keepPlace)` fills it with each frame's ticks from `document.frameDuration` and an identity order, and it keeps the frames' sprite ids in `playedIds` so that each sprite is looked up as it is drawn. `advance()` calls `playback.tick()` for each pending preview tick and redraws when one of those calls reports a change. The loop flag lives inside the playback and is exposed through `loopOption()`. This test file has three `TimelinePlayback` cases. They pin how a 0-tick frame lasts one tick, a once-through run stopping on the last frame, play after a finished run starting over, pause keeping the frame and its elapsed time, stepping round either end with `previousFrame` for the onion skin, `seek`, and a reload that keeps the place.

All of that is a second implementation of what the scene's `AnimationPlayer` already does in the game. Any difference between the two, whether in zero-length frames, in the order a turn walks, or in where a one-shot run stops, means the editor shows one thing and the game another. Fixing each divergence by hand in `TimelinePlayback` would keep two implementations alive. I would rather drive the real player, so the preview cannot disagree with the game.

The canvas will therefore hold copies of the chosen `Animation` and of the document's sprites, with an `AnimationPlayer` started over them. The copies matter. If the player were bound to the document's own list, an edit made while it plays could pull a node out from under it. The canvas rebuilds both copies whenever the animation or the records change, and then re-enters at the frame it was showing, paused or running as before. Because the canvas keeps its own copy of the animation, I can compare that copy against the document's and skip the rebuild when an animation change leaves this one untouched. The loop option moves onto the canvas as a plain flag applied to each new player.

There are edge cases to handle. A frame can name a sprite id that the list lacks, and starting the player on it would log a lookup and pause, so the start has to run with those loads kept quiet. After a rebuild, the frame that was on screen may no longer exist, or may not appear in the turn's play order. In that case it should fall back to the turn's first place. Redraws should now follow a change of `frameIndex()` instead of a return value from `tick`. `isRunning` becomes "has a player, not paused, not ended".

Callers elsewhere now read animations as the scene type, with `frames`, `spriteId`, `ticks` and `name` in place of the old getters. The timeline panel and a pair registration need that update, and any other user of `getFrameCount`, `getFrameId` or `frameDuration` still needs a look. The include of `TimelinePlayback.h` goes from the canvas header, so the class itself can probably be deleted.

In this file I drop the include and the three `TimelinePlayback` tests, since they test a class that the canvas no longer uses. I also trim the opening comment so it stops claiming to cover playback. The `FrameChoice`, strip and thumbnail tests stay as they are. The behaviours those tests guarded belong with the scene player's own tests now, and I should check that they cover zero-tick frames, one-shot ending and play order. Behaviour specific to the canvas is worth a test where the canvas can be driven without a window. That means re-entering at the shown frame after an edit, falling back when that frame is gone, and keeping a paused preview paused across the rebuild.